Moving the selected element with an arrow key can overflow when the element comes from a loaded file with extreme coordinates, such as the minimum or maximum 32-bit integer. Arrow moves should never wrap; an element outside the normal range should move one step back toward it.

The arrow-key handler probably adds or subtracts one from the selected element's coordinate and then keeps the result inside the allowed range. The existing cases only cover values that are already in range, like 0 and 4999. Boxes read from a file are not limited that way, though. If the code computes INT32_MIN minus one or INT32_MAX plus one before checking bounds, the result is signed overflow: the value wraps, or the behaviour is undefined. I plan to check the bound before doing the arithmetic, or do it in a wider type, instead of clamping after the step. That way the step is never computed past the limit.

The cases to pin down are these. Moving Left from INT32_MIN leaves the element at INT32_MIN, and moving Down from INT32_MAX leaves it at INT32_MAX; in both, the other coordinate stays as it is. A box at 5000, just past the upper bound, moving Left lands at 4999. Moving it one step inward like this also shows that out-of-range values are not rejected or reset.